Reading a recordset again (Requery, or Open after Close) throws away every value of the previous read and allocates each one again, and the usual one-column text sort folds and allocates every text again on each sort. On large tables that are read and sorted repeatedly, this churn costs time and memory. The wanted outcome is that a re-read and a re-sort reuse what the previous one left behind. The results must stay identical to a fresh recordset, however the data has changed in between: rows, values and sort order.

Today `QueryColumns` clears every column vector and fills it by pushing a new `Value` from `Column(i)` for each cell. `Recordset::Load` moves the old cells into `spare_` and clears them. `Close` clears them too. Reserving capacity keeps the outer vectors, but clearing destroys the `Value`s, so every text's own buffer is freed and has to be allocated again on the next read. The text sort, `OrderByText`, is a free function. On every call it builds a vector of one folded `std::string` per row plus a vector of keys, all of them temporary.

For the read, I want the previous rows to survive and be written over. `Load` and `Close` stop clearing the spare cells. `QueryColumns` then works out how many rows every column still holds, which is the minimum over the columns because a different statement can bring a different shape. It trims all columns to that count, overwrites rows below it in place, appends past it, and finally resizes to the rows actually read. Writing over a text needs a statement method that assigns the column's bytes into the existing `Value` through `AssignText`, so a text landing on a text keeps its buffer. Any other type falls back to plain assignment from `Column(i)`. Only reserving more would not help, because the cost is in the strings inside the values and not in the vectors.

For the sort, I make `OrderByText` a member so its keys and text can live in `sortKeys_` and `sortText_` between sorts. Each row's text is folded once into a reused thread-local buffer and appended end to end into one block. Each key stores its 8-byte head, row, offset and length as 32-bit fields. That packs the keys tightly but needs a guard: if the row count or the total text bytes exceed `UINT32_MAX`, the function returns false, as it already does for non-text columns. The caller probably then takes the general sort. Nulls are written straight into `order_` first, instead of carrying a null pointer in a key.

The edge cases I need to hold are these. A text can grow or shrink, or turn into Null or a number; the non-text path must fully replace the value. Fewer rows must not leave stale rows behind, which the final resize handles. More rows must append. A statement with other columns must not mix old and new shapes. In the sort, texts can share their first eight bytes or end within them, and zero padding must order them correctly. An accented capital's two bytes may straddle the eighth byte. Ties must keep read order, and the order of Nulls depends on the direction.

In the same spirit of cutting per-read cost, the connection opens with `SQLITE_OPEN_NOMUTEX`, since it is used by one thread. The opening integrity check runs under a small page cache, and the previous `cache_size` is restored afterwards. That restoration gets its own check against a freshly opened connection.

The tests pin down behaviour, not the mechanism. The first test sorts by Cognome and applies a sequence of updates, deletes and a mixed-type insert. After each step it compares `Requery` against a brand-new recordset. Then it reopens the same recordset on a two-column parameterised query, checking that it has 2 fields and 4 rows, and back on the table, checking 6 fields and 6 rows. The second test inserts 3000 random texts built from pieces including é/É, with about one in twenty Null. It compares the ID order against a stable sort of `FoldCase` texts in both directions, expecting Nulls first ascending and last descending. It checks again after `Requery`, so the second sort runs in the memory kept from the first.